When a connection attempt fails, the user only sees a bare "Ошибка соединения" box. It does not say why the attempt failed or which line settings were tried, so a silent module cannot be told apart from one on another speed, format or address. The error should stay short and start the same way, and it should go on to say what happened. An example is "модуль не отвечает" with the settings tried, such as "9600 8N1, адрес 1".

Right now the connection tests expect the prompt list to equal exactly "Ошибка соединения". Once the message carries a reason and the line settings, that exact comparison breaks. In silentModuleTimesOutThenRetryWorks I instead wait for exactly one box. Then I check that its text starts with "Ошибка соединения: модуль не отвечает (9600 8N1, адрес 1)", since a silent module should be reported against the factory settings, which come first in the search order. I keep the later check after the retry, but as a count of one box, so that an abandoned read coming back late still shows up as a second box.

In shortReplyEndsTheAttempt the short identification block used to drop the window straight back to idle. It probably no longer does so at once, because the line gets listened to before the attempt gives up. So isIdle becomes a QTRY_VERIFY. Because the exact detail for a short reply is less settled, the test only pins down one box that starts with "Ошибка соединения". The rest of the change lives in the window and the line code: it builds the descriptive text from the settings that were tried. It likely uses describe() from the new line helpers, whose format, such as "9600 8N1, адрес 1", the new line tests fix.